Today, when an embedded message is opened for reading, asking it for the ID of a named property with MAPI_CREATE fails outright, even if the store already knows that name. Reading named properties on such a message therefore breaks, though nothing is being written. A read-only object should map no new names. It should still find names its store already knows and return their values. A name the store has never seen should simply have no value, not cause a failed look-up. Writing to a read-only object must still be refused.

Named properties go through GetIDFromName. The wrapper helpers such as GetNamedLongProp probably pass MAPI_CREATE so that a name gets mapped on first use. On an embedded message opened with no MAPI_MODIFY, the object cannot create a mapping. The look-up then fails as a whole, so even a name the store already holds is not found. The default-value path of GetNamedLongProp never gets its chance. I will ask for the lookup to behave like a plain query when the object is read-only. A known name resolves to the same tag the parent message gets without MAPI_CREATE. An unknown name comes back as an unmapped tag whose type is not PT_LONG, so a getter falls back to its default.

I prefer this to making the helpers stop passing MAPI_CREATE. Writable objects rely on that flag to create names lazily, and a caller using the raw interface would still hit the failure. The rule belongs where the object knows whether it is writable. Whether the check lives in the store's named-property mapping or in the message object still needs a look. Setting a property must keep failing on the read-only object. Dropping MAPI_CREATE silently must not open a path to writes.

The test builds an embedded message with the NewEmbeddedMessage helper and sets K_KNOWN to 7 on it. It saves both the inner message and the attachment, then reopens PR_ATTACH_DATA_OBJ with no flags. It checks five things. The ID with MAPI_CREATE equals the parent's ID without it. The value 7 is read back. K_UNHEARD_OF maps to no PT_LONG tag and yields the default -3. SetNamedProp still throws a failure.